The compaction tests do not build or run on Windows. They call POSIX-only functions such as chmod and geteuid, and they read permission bits that Windows does not keep. They create symbolic links that a Windows account may not be allowed to make, and they depend on acting as a second user and on a file size limit, neither of which Windows offers. I want the same test file to compile and pass on Windows. Every check that has a Windows meaning should still run there, and every check that has none should be reported as skipped with a clear reason, not a failure.

The test that rewrites the pair in slot order does two POSIX-only things. It first sets the data file to mode 0640 with chmod, then after compacting it uses stat to confirm that `st_mode & 0777` is still 0640. Windows describes access with access-control lists rather than permission bits, so that check has nothing to measure. The rest of the test still does, though: extracting before and after, comparing the directory records, the data file length of 7 × 2048, and the folder contents. So I don't want to skip the whole test. I'll wrap only the chmod call and the stat block in `#ifndef _WIN32`, with a short note explaining why the permission check is absent there.

In the parameterised RefusedCompactTest, cases marked needsRoot skip when `geteuid() != 0`. geteuid does not exist on Windows, and there is no equivalent way to hand a file to another user. On Windows I'll skip every needsRoot case outright with a shared message, NoSecondUserOnWindows, and keep the geteuid check on POSIX.

The symbolic-link case is harder. On Windows, std::filesystem::create_symlink fails without developer mode or the right privilege, and it would throw from inside the lay lambda. I'll call a helper, MakeSymbolicLink, that reports failure by returning false, and skip with NoSymbolicLinksHere when it does. The catch is that GTEST_SKIP inside the lambda only returns from the lambda, so the test body would carry on and try to compact an archive with no a.img. That is why the test checks IsSkipped() right after `GetParam().lay(dir)` and returns early. Nothing else in that test body needs to change. MakeSymbolicLink and the skip messages probably belong in the shared test helpers, because the other suites need them too. I still have to check that they exist there and that MakeSymbolicLink behaves the same on POSIX.

AFullDiskWritesNothing sets up the full disk through CliOptions. Judging by the skip message name NoFileSizeLimitOnWindows, it probably depends on a per-process file size limit, which Windows cannot provide. Skipping the whole test on Windows is the honest result. AFolderThatCannotBeSyncedIsAWarning needs root to act as a second user on a write-only folder, so on Windows it skips with NoSecondUserOnWindows. I'll put its entire body in the `#else` branch. Leaving it outside would still pull geteuid and the permission setup into the Windows build, and the code after an unconditional GTEST_SKIP would be dead code that still has to compile.

I considered a single skip at the top of each test that touches POSIX. That would throw away useful coverage on Windows, especially the byte-for-byte comparison in the slot-order test and the non-root refusal cases. Skipping only what Windows cannot express keeps that coverage.

The same kind of work is happening in the other test files: the CLI delete test on an unreadable folder, a case-insensitive name collision in the session test, a file name with a control byte, and EDQUOT, which is missing on Windows. Here, the thing to pin down is that on POSIX every assertion runs exactly as it does now. On Windows, the tests that are run pass, and each unsupported case shows up as skipped with a reason, never as passed without being run.